The playback end-to-end test still drives the app through its old headless entry points. It sets an alert-handler callback on AppDelegate, calls launch() with no arguments, and passes a null sender to the controller's Play and Pause actions. The application now starts with a main window and a dialog presenter, and its actions no longer take a sender. The test should build and run against that interface. It should still check that no user-facing message appears during monitoring, recording, playback, pause and quit, and report any message text that does appear.

Right now the test builds an AppDelegate and installs a lambda through setAlertHandler. The lambda pushes every alert message into a vector and answers true. The test then calls launch() with no arguments and later calls cm->Play(nullptr) and cm->Pause(nullptr) on the ControlManager. Near the end it asserts the alerts vector is empty. All of this assumes an app with no window that reports problems through a callback, and that the actions take a sender pointer that headless code can leave null.

The app side has probably moved to a launch that takes a main window and an object that shows dialogs, and to parameterless Play and Pause. The test therefore needs to follow that interface. A stripped-down fake of the alert callback inside this test would be the wrong fix, because it could drift from how the real window reports things. I plan to use a shared scripted-dialog helper, kept in a ScriptedDialogs header next to the tests. It records every message it is asked to show, and other end-to-end tests can probably reuse it. I build a real MainWindow around app.get() and pass it and the dialogs to launch, so the test exercises the same wiring a user gets.

Teardown order matters. The window is constructed with the delegate, so I reset the app first and then the window. That keeps quit-while-playing running the delegate's own shutdown with the window still present, and the window is destroyed last. I want to check that destroying MainWindow after its AppDelegate is gone doesn't reach back into the freed delegate. If it does, the order or the window's ownership needs another look. The stopped observer is still removed from NotificationCenter before the reset, as it is today.

The assertions stay as they are: status changes to edit playing and back to edit stopped, currentTime ends at totalTime, the preview is idle after pause, and the capture file does not grow after pause. The one change is the no-alerts check. It becomes a check that the dialog helper's messages are empty, and it streams the joined messages, so a failure shows which dialog fired. The build target must link MainWindow and include the helper's location. Any other tests still calling Play(nullptr) or setAlertHandler will need the same update.